BuildSuffix, the routine that produces the principal-group suffix text, is one long function. It reads the suffix form, collects each group's locant, builds the multiplying prefix and acyl word, handles nitrile oxides and then assembles the chain or ring form. All of these stages share about a dozen mutable locals, so it is hard to read, review or change one stage safely. Please restructure it into clearly separated, documented stages. Every generated name must stay exactly as it is today, including the early exit when the locant service aborts.

Today BuildSuffix does everything in one body. It takes the first suffix group and returns if there is none. It gets the suffix form, which may also use the siblings' forms after a carbaldehyde or ketone, and strips the functional-class mark. It works out esterLike and the 1-based acylPos and stores SuffixText. Then it computes chainParent, ringParent and chainForm through SuffixPairs and clears the SuffixLocants lists. It loops over the sibling groups, calling the locant service and returning if Aborted() is set. After the loop it writes SuffixCount, builds multLoc and the multiplying prefix, rewrites a "carbonitrile oxide" suffix with primed oxide locants, and finally joins multLoc and the text or produces the chain form. The problem is not wrong output. It is that local, count, multLoc, acylPos and the flags pass through the whole length, and nothing shows which stage reads or writes which.

I plan to cut it at the natural seams, with one helper per stage. One reads the suffix form, one reads the locants, one multiplies the suffix, and one produces the nitrile-oxide text. BuildSuffix stays the orchestrator and keeps the final assembly. Because the stages share so much mutable state, I will gather it into a small struct that holds the NameWork reference, the first group, esterLike, acylPos, the parent flags, chainForm, acyl, the local locant array, multLoc and count. Passing eight or nine parameters by reference to each helper would be noisier, and lambdas inside BuildSuffix would leave it just as long. Each helper starts by binding local references with the old names to the struct fields, so the stage bodies stay almost word for word as they are. That makes it easy to check that behaviour has not moved. The struct and helpers go in an anonymous namespace so nothing new leaks out. Other long routines in the project are being split into small stages that share a state struct, so this keeps the style consistent.

Ordering needs care. The null check on the first group has to stay ahead of building the struct, because the struct holds that group by reference. chainParent, ringParent and chainForm must still be computed after SuffixText is assigned, since SuffixPairs rewrites it. The SuffixLocants clear and the acyl flag must still come before the locant loop.

The abort path is the main edge case. Inside the loop, Aborted() used to return from BuildSuffix directly. The locant helper will instead return false, and BuildSuffix will return at once. SuffixCount must not be written, and the multiplying, nitrile-oxide and assembly stages must not run, exactly as before. The locant array now starts zero-initialised in the struct rather than as a plain local. LocantText probably has a default constructor anyway, and every slot the loop uses is filled by the locant service first, so this should make no difference. The final assembly reads count, multLoc and chainForm from the struct and fetches the naming state itself.

No caller should need to change, since BuildSuffix keeps its signature. I still want a quick look at whether anything else depended on the order in which it touched NameWork fields.

Tests should check that the generated names are unchanged byte for byte. The cases should include a single suffix group on a ring, multiple groups needing a multiplying prefix and locants, a chain parent whose suffix pairs into the chain form, an ester-like group, an acyl suffix with its acyl word, and a carbonitrile oxide with several groups. Another case should abort during locant lookup and check that SuffixCount and SuffixText are left as the earlier stages set them.